The Info page can save a configuration file or restore one whole, but it cannot show how a saved file differs from the unit. Users want a "Compare..." button there that lists the differences and lets them restore only the settings they tick.

Today the config group on CInfoPage has Save, Restore and Reset Config buttons. Save and Restore each call an optional std::function from InfoPageServices and are enabled only when that function is set. There is no way to look at a file against the unit. The compare dialog and its action live elsewhere, so all this page needs is one more button of the same kind: a "Compare..." button named "compareConfig", wired to a new services_.compareConfig callback, enabled only when that callback exists, and placed after Restore and before the spacing and Reset Config.

I keep the page unaware of files, dialogs and the link. The main frame fills in compareConfig, and it adds the extra initializer to InfoPageServices, which is built by aggregate initialization. A test should confirm that the button exists under its object name, is disabled when the callback is empty, and calls the callback once when clicked.